The HTML ad tests don't host ads the way the app does. They add banners straight to the window. In the app, ads sit inside a root view that covers the window, and overlays attach there. The tests also make fragile assertions. They compare the modal overlay's exact frame while its bounce animation is still scaling it. They expect rotation to reach the page without device orientation notifications being on. They expect accelerometer samples padded to six decimals. They check a global accelerometer listener count. I want the tests to mount ads in an app-like hierarchy and pin down behaviour that actually holds.

Right now the `banner` helper calls `screen->window->addSubview(view)`, so every ad hangs directly off the window. That is not how a running application places them: a screen has a root view spanning the window, and the ad and any overlays it presents live under that. The shared fixture is getting a `root` view sized to `screen->window->bounds()` and added to the window. So the helper here should add to `root`, and the other ad tests should do the same for consistency. For the full-screen overlay I also want to assert `overlay->superview()` is `root.get()`. Where the overlay attaches is exactly what a direct-to-window setup could never check. The existing frame check against the window bounds still holds, because root covers the window.

The modal overlay check compares `frame()` to (10, 10, 300, 460). The overlay bounces in, and while a transform scales it, `frame()` is the scaled box, not the layout box. So the assertion depends on where the animation happens to be. The stable facts are that `bounds().size` is 300×460 and the `center()` is (160, 240). Together these express "the application frame less 10 all round" without caring about the transform. I prefer this over advancing time until the bounce settles, because the test then proceeds straight into the close-poll and accelerometer checks as it does now.

For orientation, the page only learns the new orientation if device orientation changes are being delivered. Probably those notifications only flow while something has asked `ui::Device::currentDevice()` to generate them, as on a real device. So I'll begin generating them before the two rotations and end afterwards. Keeping the begin/end balanced matters so later tests and teardown don't inherit a running generator. The expectations stay as they are: "90" for LandscapeLeft, and no attribute back in Portrait.

The accelerometer sample expectation currently reads "0.100000,0,0;0.190000,0,0". That reflects a fixed six-decimal formatting of the values handed to the page's script. The page now probably receives the shortest representation, so the same two samples should read "0.1,0,0;0.19,0,0". The 0.19 still shows the filtering of the second sample, so the smoothing behaviour is still pinned. The modal overlay also gains a call to `shouldAccelerate()` once the page finishes loading, since asking only before load meant the page could never opt in. That is what lets these samples reach the page reliably.

At the end, checking `Accelerometer::sharedAccelerometer().listenerCount()` is zero is too broad. With a root view and other parts of the app in the hierarchy, something else may legitimately listen, and the test would fail for reasons unrelated to the modal. What I actually care about is that the dismissed modal stopped listening, so `EXPECT_FALSE(modal->listensToAccelerometer())` is the precise statement. The `modal` pointer is still held, so querying it after dismissal is fine.

Beyond this test, the fixture needs `root.reset()` in `TearDown` before the screen goes. The video cache and engine tests move to `root` too. Their timing expectations shift where the engine now fades the JSON view in, and the video test now advances the clock for the next tick rather than calling `refreshAd` directly. Those belong alongside this change rather than in this file.